The report code repeats the same logic in several places. The number-type list appears twice. Text spill-over into empty neighbouring columns is written once for plain text and again for painting. A totals line is assembled twice, once for group footers and once for folded groups. Page painting repeats the same set-font-and-draw step for each single-text band. Report dates are also parsed by their own routine, separate from the database layer's. I want one version of each, so the copies cannot drift apart and a report date reads the same way as a recordset date. Visible report output should stay the same.

Two routines in this file decide what counts as a number. `numberOf` switches on the variant's type id and converts Int, UInt, LongLong, Short, UShort, Bool and the rest of that group with `toDouble`, otherwise it tries parsing the trimmed text. `fieldTypeOf` has its own case list for the same types, plus Char, UChar and SChar, to return `FieldType::Number`. If someone adds a type to one list and forgets the other, a column could be typed as a number but not formatted as one, or the reverse. I'll pull the shared list into one predicate that both use. `fieldTypeOf` keeps the three char types as an extra case of its own, because `numberOf` never treated them as numbers and I don't want to change how a char value formats.

Report dates go through a local `dateOf`. It accepts a QDate or QDateTime, then tries ISO on the first ten characters, then `sys::parseShortDate`. The database layer has a near twin, `variantDate`, whose last fallback is a fixed "dd/MMM/yyyy" format instead of the short-date parser. That is the real drift. A value could read as a date in a report but not through `Recordset::date`, or the other way round. I'll make the database routine public as `storedDate`, switch its fallback to `sys::parseShortDate`, and call it from `formatValue` and `dateTimeOf`. One difference is that `storedDate` returns an invalid date for a null at once. `dateOf` reached the same result by parsing an empty string, so report output shouldn't change. The database side does change for text in the old fixed format that the short-date parser may not accept, which needs a check.

`ReportDocument::plain` and `paintPage` both widen a too-long cell over empty neighbours. A right-aligned text grows left, anything else grows right. The only differences are how "still too wide" is measured (characters against the summed widths, or font advance against column x and w) and which column count bounds the loop. A small template taking the cells, the count, the direction, the a/b bounds by reference and a predicate for "still wider" covers both. It also keeps the rule that a text only spreads while it is still wider than its span.

In `buildReport`, `totalsLine` and the fold branch of `closeGroup` build the same row: sums formatted, counts as numbers, separators between cells. They differ only in what goes into the other columns, either the label in `labelCol` or the first row's formatted values. A `totalsRow` lambda that takes a per-column callback for those cells expresses that difference directly. It is generic, so the label and first-row variants can each pass their own lambda without wrapping them in a `std::function`.

In `paintPage`, Company, Title, Period, NoData, PageTitle, GroupHeader and the footers all set a font and draw `l.cell(0)` across the full width. A local helper that takes the font and alignment makes each case a single line. It also shows that Period and NoData are the same case, normal font and centred, so they can share a label. GroupHeader keeps its bottom alignment.

Tests should cover the behaviour being unified. A right-aligned value that is too wide should spill left only over empty cells in both plain and painted output. A folded group line should show its sums, counts and first-row values. A footer totals line should carry its label only in the label column. A short-date text should format as a date in a report and also come back valid from `Recordset::date`.